The passwd command mishandles the settings file path whenever it holds non-ASCII characters. This mostly bites on Windows, where a path's narrow string is not UTF-8. Its error messages and its "web_password_hash written to …" confirmation can show mangled names. The temporary ".new" file beside the settings file may be built from a misconverted name. Paths should round-trip as UTF-8 everywhere, so that messages are readable and the right file is written.

Right now the passwd command uses `string()` on its paths in several places. It uses it to report a read failure, to build the temporary path by appending ".new", to report a failed write or rename, and to print the final confirmation. On POSIX that is harmless. On Windows `string()` converts through the active code page, so a folder name with characters outside it comes out garbled or lossy. The temporary path is the worst case. Building it from that narrow string and turning it back into a path can name a different file than the one beside the real settings file, so the rename could fail or land in the wrong place.

The project is moving every path-to-text conversion onto a shared UTF-8 helper pair in base/Utf8Path.h, `utf8FromPath` and `pathFromUtf8`. I use those here too, rather than `u8string()` or a local conversion, so that this command prints and builds paths the same way as the rest of the program. For the temporary file I convert the path to UTF-8, append ".new", and convert it back, which keeps the name exact. Appending to the native path would also work, but it would not match the pattern the codebase uses. The file reading and writing already take `std::filesystem::path` and need no change. A test should use a settings path with non-ASCII characters. It should check that the hash lands in that file, that no ".new" file is left behind, and that the confirmation prints the path as UTF-8.